The panel tests check where the panel sits and how the SMS send path ends, but not how the panel looks or what the SMS handoff reports along the way. The test should also check the panel's one-pixel frame against the box fill, and that sending an SMS emits its states in order, later, never from inside the click. This catches frame painting regressions and signals fired too early.

The geometry test already checks the panel's width, that it is centred horizontally, and that it is anchored to the area's bottom edge when coming from the bottom. Nothing checks painting. I want to grab the panel and sample pixels. One pixel in from the left edge at mid-height, and one pixel in from the right edge, should be the frame colour (208,208,208). A little further in, at x = 3, it should be the box fill (243,243,243). I sample the right edge at 2 + (height − 4)/2 so the point lands on the frame's vertical run and not a corner. These exact values only hold if the style and palette are fixed, which I still need to confirm in the test setup. The fill check at x = 3 is what tells a frame ending before x = 3 apart from a thicker one.

For SMS, the test clicks btnSend and then waits for the widget to be re-enabled. I create a QSignalSpy on stateChanged only after the click returns. If the spy still records every state, that proves the states are delivered later and not from inside the click. When neither kdeconnect nor xdgMime is available, the handoff is refused at once and no states should arrive. Otherwise I expect exactly two, ActiveState then FinishedState. QTRY_COMPARE covers the case where they land after the re-enable. State has to be registered as a metatype for value<>() to work, so I need to check that.